The program misbehaves when its surroundings are unusual. An exception thrown by the model library escapes the worker thread instead of ending the run with an error. A log path that is a FIFO makes start-up hang. A full device or a closed console can lose or duplicate lines, or kill the process outright. A deleted current directory is not reported. Every run should still end with its closing lines and a defined exit code, and the log should hold each line once. Tests should pin this down, including exact console output where it is captured.

Today executarModelo calls the exported function directly, so anything it throws leaves the thread and ends the process without the closing lines. I want it caught there. A std::exception is logged with its what() text, anything else as "excecao desconhecida", and both give code 104, which then flows through concluir like any other model code. The test cases for this only make sense off Windows. Each MinGW module links its own unwinder, so the exception never reaches the executable there, and I guard those two cases with _WIN32.

On the log side, escreverArquivo prints the write-failure warning the moment the stream throws. Inside registrarTexto that splits a multi-line text such as the header with the warning in the middle. I want the failure only recorded at that point and the warning printed after the whole call finishes. Two other problems come before that. Opening an ofstream on a FIFO blocks until a reader appears, so the path has to be checked first and a FIFO refused without ever being opened. A character device like /dev/full should count as a write failure too. So any existing path that is not a regular file is marked refused, and its first write goes through the same discard path as a real failure. That way both cases give the same console: the header, the warning, then the validation lines.

The console needs the same care. When a reader closes the pipe, SIGPIPE kills the process, so it has to be ignored. Once a write fails, std::cout keeps its error state and would swallow every later line, so escreverConsole clears it. A closed stdout is worse. The log file opened later can take descriptor 1, and then console lines land in the log, duplicated. The standard descriptors therefore get reopened on the null device at start-up. The platform layer declares both helpers, but where main calls them still needs a look. If the current directory has been removed, obterDiretorioAtual probably returns empty. With no case folder there is also no log, so executarAplicacao prints the header and a clear error to the console only and returns 190.

In the test file, the failure-line check should compare exact lines with std::count instead of matching prefixes, and every code case should assert that the console lines equal the log lines. In the progress test the script keeps the model at state 200 with the same value on the next poll, which pins down that its messages are not shown a second time.

The environment cases need a real shell, so a new Linux-only test builds a command line. It cds into the case folder, exports PROGRAMA, CONSOLE and CODIGO, runs an optional preparation step, and then runs the program with its descriptors redirected. Afterwards it reads back the console file and the exit code. The FIFO case runs under timeout 20, so a regression fails that case instead of hanging the suite. The bin folder is removed in the FIFO and full-device cases so the run stops at validation with 191 and a fully predictable console; the expected URI line has a <raiz> placeholder that is replaced with the case folder.

Where the console is closed or not captured, I check instead that the log holds at least five lines: the header first, "Status: Sucesso" next to last, "Finalizando programa" last, and no line repeated, compared through a std::set. The repeat check is the one that would catch descriptor 1 being taken by the log.